The device/channel/group cache is loaded once and never refreshes when the underlying store is reloaded, so it can show stale data. It should reload itself whenever the store reloads, consistent with the other singletons. A failed read should be reported rather than silently ignored.

Right now DevsMgrData has a defaulted constructor and destructor. It holds ordered lists and hashes of devices, groups and group members that reload() fills from SQL queries. Nothing ties reload() to a store reload, so after the database is swapped or reread, this cache keeps the old contents. I will give DevsMgrData a real constructor that connects to DataSignals::signalStoreReloaded and then calls reload() once. SystemWorker and UserData move the same way, and SystemWorker drops its DataStore listener handle. Using the hub's signal keeps the data library free of direct callbacks. I store the connection in a QMetaObject::Connection member and disconnect it in the destructor. The hub is created inside our constructor, so it outlives us. The header therefore needs QObject.

reload() currently ignores a failing exec. I will log each failed query through lcData with the query's lastError(). Each query already starts from the cleared containers, so a failure leaves that part empty, and the log message says so. A test should emit the store-reloaded signal and check that the devices and groups reflect the new store contents. It should also check that a broken table produces a warning rather than stale entries.